The maintenance benchmark needs to report what the new page check before a first write costs. It should time a tool adding a picture to a store noted whole against one that is not. It should also compare that checked add to simply reading the file. Without these numbers we cannot judge whether the check is acceptable.

The bench helpers already have reportRuns. It takes vectors of times for ours and a baseline and prints medians with min and max. Until now each bench collected its runs in separate loops. That is a problem for short process launches like adding one picture. A change in machine load during the first loop would skew one side against the other. So I want a helper that runs ours and base alternately, A B A B, for a given number of runs. It times each call with QElapsedTimer in milliseconds and returns both vectors as a pair, ready for reportRuns.

I also want the header of that section to print the one-minute load average read from /proc/loadavg, so noisy results can be spotted. If the file cannot be opened, it returns -1 instead of failing. The maintenance bench will use both helpers. It alternates noted and unnoted adds, then unnoted adds against cat of the store, passing 0 as the limit so no target is enforced.